The test suites each carry their own copies of small helpers for reading and writing files, and each copy behaves a little differently. For example, a missing file and an empty file look the same. The tests should share one reader from the common test helpers. It should report clearly when a file cannot be read, so each test decides for itself how to treat a missing file.

Today the engine test header defines its own `read_file` that opens an ifstream and returns whatever it reads. An unreadable path therefore becomes an empty string. Other suites, such as the state and tray tests, hand-roll the same ifstream and stringstream dance inline. The launcher code's `log_tail` also does its own stream reading. I'm moving everything onto one shared reader that returns an optional. Production code uses the filesystem layer's `read_file`, and tests use the `test_common` one.

In this file that means `run_count`, `log()`, and the local-time log test call `read_file(...).value_or("")`. A record or log that doesn't exist yet still counts as zero runs or an empty log, which is the old behaviour. Keeping the empty-string fallback here, rather than asserting the file exists, fits these call sites. The record file probably doesn't exist before the first run, and the log may not be opened yet. Nothing else in this fixture should need to change. A test should still pin down that the log line carries the local-time prefix and the "Tarnwick:" tag exactly.